The simulation's thread code calls the crash-report signal-stack setup itself, on the sim thread and on each pool worker, so the sim library depends on the diagnostics module. The threads should still report their crashes, but the host interface should decide what runs when each thread starts.

Right now Thread::Start calls EnsureCrashSignalStack right after naming the thread, and WorkerPool::WorkerLoop calls it after SetFlushToZeroMode. Both files include diagnostics/crashreport.h just for that one call. This ties the threading layer to crash reporting, which belongs to the host side. I'll let the owner pass a plain function pointer, a ThreadStartHook, that runs first on each new thread. Thread, WorkerPool and SimThread take it as an optional last argument defaulting to nullptr, and SimThread passes the same hook to both its base and its pool. A function pointer fits because the crash setup needs no state, and it avoids std::function overhead and captures.

CreateSimThread then passes &EnsureCrashSignalStack. That keeps today's behaviour for the process's sim thread.

For edge cases: a null hook must be skipped. On the sim thread, the hook runs before launched_ is set, so it finishes before Start returns. The worker lambda has to capture the hook by value. Any other callers of these constructors need a look, since with the default they would silently lose the signal stack. A test should check that the hook runs once on the sim thread and once on each worker, before Start returns and before any job, and that a null hook is harmless.